The mixture class has no way to ask for a property by its name, and no flash calculation, so callers and the workbook side cannot use either. I want a single entry point that takes a property name in any case, a composition, T and an optional p, and gives back the value or -9999. It should show the same message boxes as the rest of the library. I also want an isothermal and adiabatic ideal flash of a feed at a given pressure, with an interactive variant, that returns a text report. The display names of the 34 properties should be available as well.

Today the mixture class offers its properties only as separate members, spread over files by concern: liquid properties, ideal gas, bubble and dew points, the equation of state and the real-gas members such as ReG. There is nothing that maps a property name to a member, and no flash calculation at all. The header comment lists every source file that defines members of the class, so it has to name the two new concerns too.

For the property by name I am adding a public Vlastnost taking the name, the composition r, T and p. I make p a std::optional<Variant> that defaults to nullopt rather than taking an empty Variant. That lets the member tell a missing p apart from a given one, and temperature-only names like "ROLW" or "VSM" need no p at all. It also means the header needs <optional>. The result is -9999 when nothing was computed, kept as NoPropertyValue among the constants. A pressure below 1e-6 Pa counts as zero or negative. In that case the result is -9999, and the counted box is shown only while the counter is free. An unknown name, a missing or non-numeric p, and a non-numeric T always show their boxes. Any other error becomes ChybaVypoctu in mode -1, matching the existing error conventions. The 34 display names live in m_NazvyVlastnosti, which the constructor sizes as slots 1..PropertyNameCount. inivlast fills them, and an accessor exposes them.

The flash is FLASH(iad, T, p, XF) returning a text report. T and p are passed by reference because the adiabatic path writes back its final temperature and the interactive path writes back what the user entered. With iad = 1 it is an adiabatic flash of the liquid feed, and any other non-negative iad is isothermal. A negative iad asks for the kind, the pressure, the feed and T through input boxes, and Cancel gives an empty string. K-values are ideal, p_i^sat(T)/p. When the bubble or dew point fails, or 30 passes are not enough, the report is just the header line. Failures of the members it calls propagate unchanged, since the flash is a caller like any other.

I am keeping the working values in a protected FlashState member, m_flash, rather than in locals. It holds z, y, x, K, V, Tw, T0, Tb, Td, hF, Pb, lambda and the pass counter. The private helpers askFlashInput, askFlashFeed, flashPasses and flashArray share it, so they need no long parameter lists, and a test can inspect the last flash through an accessor. Each call resets it before use, so no stale state leaks between calls. The feed parser reads at most 20 values into z and returns the count, so the caller can report a mismatch.

The tuning numbers go into the constants file so they are not scattered as literals. Those are the tolerances 0.0005 on V and 0.1 K on T, the 6 K difference step, damping starting at 0.1 and growing with the pass number up to 1, the further 0.7 factor on the temperature step, the floors of 1e-6 on V and 50 K on T, the 0.0001 tolerance on the feed sum, and the 0.3/0.7 weights for the offered starting temperature.

Tests should pin down several things. Vlastnost should be case-insensitive. It should give -9999 with the box for p below 1e-6, accept a temperature-only name without p, and agree with the direct member for some gas property. For FLASH, an isothermal case between bubble and dew point should have x and y consistent with K and the feed normalised. An adiabatic case should write back T, a non-converging or failed-dew case should return only the header, and a Cancel in the interactive path should return "".